The MaxMemoryMB setting does not reach the raster preview. A single-file preview render still runs with the default decoding budget and worker memory limit, whatever the user has configured. Previews should use the same configured memory budget that the window's batches use, so the setting behaves consistently everywhere.

Today TRasterPreview::Run builds its limits with MakeRasterizeLimits(1, RenderTimeLimitMs()) and hands them on unchanged. So the preview job gets whatever memoryBudgetMb and memoryLimitMb that factory fills in, probably the defaults, and the user's MaxMemoryMB value is ignored. The declaration of MemoryBudgetMbSetting moves out of the batch runner header into batch_session.h. Beside it comes a WithMemoryBudgetSetting helper that sets the budget from the setting and derives the worker limit through WorkerMemoryLimitMbFor.

Rather than write the budget into each call site by hand, I wrap the existing limits in WithMemoryBudgetSetting, the same way the trace preview and the batch buttons do. That keeps the budget and the worker limit in step. It also leaves the time limit and job count from MakeRasterizeLimits alone. Two edge cases need care: a non-positive or missing setting falls back to kDefaultMemoryBudgetMb, and a huge value is capped at 1 << 20. This file only needs the include for batch_session.h. A test should check that a preview run with MaxMemoryMB set carries that budget and the derived worker limit, and still keeps the render time limit.